Sellers often paste item links copied from the phone app, the international pages or the world site, or a whole share message with a link buried in it. Auto-correct only fixes links that are already close to the canonical form, so these lines stay as pasted and the check flags them. The seller then has to rewrite each one by hand. Auto-correct should recognise such links when they clearly name one item on the marketplace's or mall's own domains, and turn them into the canonical item link. Any fields after the link should be kept. Anything ambiguous or foreign should stay untouched so the warning still points at it.

Today CorrectItemLines runs each line through CorrectItemLink, trims the result and keeps it only if it is empty or passes isGoodLine. Otherwise it appends the original line. That fallback is right for true garbage. But a phone or international item page is not a near-miss of the canonical form: its host and path differ, and the id sits among other query parameters. So CorrectItemLink cannot help, and the line is refused. The check still refuses such a link when it is pasted without correction, and that part must keep working. The gap is only in the auto-correct.

I add a second attempt, reached only when the ordinary correction fails. It reads the trimmed line for http(s) links and tries to find the single item they name. The result goes through isGoodLine again, and on any doubt the line stays as pasted. That keeps the documented promise that a line the correction cannot make good is left exactly as typed. I considered widening CorrectItemLink itself, but it works on one link string. Share text needs scanning a whole line with surrounding words, so a small reader class over the line fits better.

Trust comes from the host. A host counts only if it equals the shop or mall domain, or ends in "." plus that domain. Matching whole labels this way keeps a name that merely contains the domain from passing. An authority with "@" is refused, because a domain could sit in the user name. A port must be all digits, and the host must be lowercase letters, digits, hyphens and dots with no empty label. Any scheme other than http or https, or a link on any other host, refuses the whole line. The id comes from an "id" query parameter, matched in any letter case. On the world site it can also come from a path of the form /item/N.htm. The id must be ASCII digits no longer than ItemIdMaxLength. Two links naming the same item agree; two different items refuse.

Where a link ends matters for share text. I stop at blanks, at anything beyond ASCII such as CJK brackets and full stops, at quote and bracket punctuation, and at commas, since a comma ends the link field of an item line. The fragment is dropped before reading the authority and the query. When the single link is exactly the first comma field, the later fields are kept after the canonical link, with https turned into http in that remainder. Otherwise the canonical link alone replaces the text.

This needs the domains, so ItemLinkPrefixes gains shopDomain and mallDomain. fromHosts fills them from a default AppSettings, so existing callers keep working. A new fromSettings builds the prefixes from the configured item hosts and domains, which means the header must include the settings header. Callers that build prefixes from real settings probably want fromSettings. That still needs a look.

Tests should cover each form: phone, international, mall phone, and world path with and without a query. They should also cover uppercase scheme, host and parameter; the bare domain; kept trailing fields; and an id at full column length. Share text needs cases for links in brackets, a link first, and one item linked twice. Refusals need cases for two items, a foreign host, a lookalike or user-name host, and non-digit ids. One test should show that configured domains are honoured. The check should still refuse an uncorrected phone link.